When one page of a PDF has a content stream larger than the 256 KiB write buffer, nothing checks that it is still written correctly, after the page before it, with every object at the offset the xref table records. A dense drawing such as a long zigzag could produce a corrupt or unreadable document. I want a test that guards this case so that large plots always give valid PDFs.

The PDF writer buffers its output, and as the test comment puts it, that buffer holds 256 KiB. The existing tests only produce small pages, so the case where a single page stream overflows the buffer is never exercised. That is where mistakes are likely. The large stream may need to be flushed or written directly, and the offsets recorded for the cross-reference table have to follow exactly what has already reached the file. If the writer skipped the pending contents, or counted positions from the buffer rather than the file, objects could land out of order or at the wrong offsets. I still need to look at how the writer handles a flush in the middle of a page.

I am pinning this down with a test. It puts one huge page between two small pages, so that the large page comes after buffered data and the last page comes after it. The large page is a single trait with 60,000 zigzag points, which should be enough to exceed the buffer. The test asserts that the whole file is larger than twice 256 KiB, so it cannot pass trivially. It then checks the `%PDF-1.4` header, uses the existing `positions_exactes` helper to confirm every object offset, runs `qpdf --check` and expects exit code 0, and expects poppler to count three pages. If any of these fail, the write path needs a fix. The test is the part that settles the behaviour.